Both programs' main windows keep their placement under the same profile key, yet each main frame repeats its own copy of the key and the code to restore, save and show itself maximised. Plandor also routes the read through its own settings class while writing directly. The copies can drift apart, so the programs could disagree on where or how the placement is stored. The two main windows should share a single way of remembering their placement.

Right now the regatta CMainFrame defines a local kPlacementKey of "MainFrame". It calls riz::RestoreWindowPlacement in the constructor and riz::SaveWindowPlacement in OnClose. In ShowWithStoredState it reads the placement back, calls Maximize when showCmd is 3, and then calls Show. Plandor's CMainFrame has the same key and the same sequence. Its one difference is that it reads through PlandorSettings::GetMainFramePlacement, which only wraps ReadWindowPlacement under its own kMainFrameKey. Three copies of one string and two copies of the show logic are easy to let diverge. I'll move this into one shared UI helper that restores, saves and shows-as-stored for a main frame by reference, with the key defined once next to the placement code.

Plandor's settings then lose their placement getter and setter, and the header comment should say that placement and recent files are kept by shared helpers. While I'm in there I'll replace the per-column width accessors with whole-array getters and setters and their defaults. Callers of the old column functions still need a look. The behaviour that must hold is that a minimised window still opens normal, because only showCmd 3 maximises. The existing placement test should write through the shared key constant and still find the entry at "Settings"/"MainFrame", so both programs keep reading profiles that were already stored.